The operator tests and the agent's main source are not laid out the way the project's formatter lays them out. Several statements run past the column limit. Others are wrapped in a shape the formatter would not produce. Running the formatter over these files therefore produces edits, and any formatting check fails or leaves noise in unrelated work.

The files should match the formatter's output exactly. Behaviour must not change: the same assertions, the same expected messages, and the same program logic. The only difference should be how the existing code is laid out.

In the operator tests, several lines are too long for the column limit. These include the `ASSERT_TRUE(WaitForText(...))` and `EXPECT_TRUE(WaitForText(...))` calls that build the `"\"pid\": "` needle from `first.Pid()` and `again.Pid()`, the `ASSERT_EQ(symlink(...), 0)` call, and the `EXPECT_EQ` that searches `Trace/Status.json` for the second agent's pid. A few other statements are wrapped by hand in a way the formatter would redo. One is the expected "another agent (process …) serves …; this one ends" message. The other is the `starts_with` check on the usage text. None of this affects what the tests check, but the formatter rewrites these lines every time it runs, so the files never reach a clean state.

I will take the formatter's own layout rather than wrap things by hand in a style I happen to prefer. If I hand-wrap, the next formatter run undoes my choices and the churn comes back. Accepting its breaks makes the result stable. It means some odd-looking shapes, such as the opening parenthesis left at the end of its line before `WaitForText`, and the trailing `0` moved to its own line in the `symlink` assertion. I accept those because they are what the tool produces.

The main risk is changing a string by accident. The expected `second.out` text and the usage message are built from adjacent literals and `+` concatenations. Rewrapping must not add or drop a space, a newline escape, or a fragment. I will compare the joined text before and after: "agent: another agent (process N) serves D; this one ends\n" and the two-line "unknown option --bogus" and usage prefix. The `<< output` streamed onto the `EXPECT_TRUE` must stay attached to the same assertion. The `<< "still serving"` message on the `first.WaitForExit` check also stays as it is.

The agent's main source has the same problem, so it changes with the tests. In `LockDirectories`, the `ReportOnStandardError` argument is a long expression with a ternary for the optional "(process N)" part. In `main`, the `LockDirectories` call passes either `std::vector{settings}` or `std::vector{settings, trace}`. The formatter wants both laid out differently. Again only whitespace and line breaks move. The ternary, the concatenation order, and the `kBadUse` path must stay the same. Other sources may have similar drift, so I should run the formatter across the tree and look at what else it touches, rather than assume these are the only files.

No new test is needed because nothing observable changes. The existing operator tests should pass exactly as before. That matters most for the second-agent test, because it checks the message that `LockDirectories` prints against the literal in the test, and both sides of that comparison are being rewrapped. A second run of the formatter over the touched files should produce no further edits. That is the real acceptance check for this work.